The command-line download (--pobierz) has no check of how it behaves when the disk is full. If the save folder is full, every run should keep the received report in a receive journal and say that it is waiting there. That should hold for any number of runs, ten at least, not only as many as the fixed journal slots allow. If the state folder itself is full, the message must say exactly what happened: either the journal holds only part of the report and is marked as partial, or there is no journal and the report is lost. It must never promise a journal that does not exist.

Today the journal code gives each copy of the program one of a fixed number of slots, kSloty = 8, with names of the form raport-N.dziennik next to a raport-N.blokada lock. A journal stays behind when a run cannot save its report. So with a full save folder, repeated runs probably stop finding a free slot after eight journals, and the later reports have nowhere to wait. Nothing checks this. Nothing checks either what the program says when the state folder runs out of space partway through writing the journal, or before any of it is written. I want a test in TstPobierz that drives the real executable in all three situations, so the journal rework has something concrete to satisfy.

Running as root is the awkward part. Root ignores permission bits, so a read-only folder does not fail a write. A full file system does. I mount a small tmpfs with size=64k over the folder under test. That needs root and a private mount namespace, so I gate on WlasnePunktyMontowania, which probably comes from Potomek.h, and skip otherwise. A qScopeGuard unmounts the tmpfs even when a QVERIFY returns early. When the state folder is the one that is full, the mount point is m_tmp's "stan", and the save folder goes inside it as "raporty". The Vestibulomat state subfolder is created after mounting, so it lives on the tmpfs.

To fill the tmpfs to an exact level, a small helper writes 4096-byte blocks with raw open/write until a write fails. It accepts only a failure with ENOSPC, then ftruncates the file back by the number of bytes to leave free. If less than that was written, it truncates to zero. Truncating frees tmpfs pages, so the free space becomes close to the requested amount. The report fed to the simulator is kRaport plus 600 extra lines. That is far larger than 4096 bytes, so in the "almost full" case the journal can hold only a prefix.

The data table has three rows. In the first, only the save folder is full, the state folder has room, and there are ten runs. Each run must end with exit code 4 and print the "czeka w dzienniku odbioru" message, and ten whole journals must remain. In the second, the state folder has 4096 bytes free; one run must report that the journal holds only part of the report, leaving a file ending in .niepelny. In the third, the state folder has no room left: the message says the report is lost and no journal is left. For every row, the message line must be followed by a newline, because the technical line comes after it. Any message that does not claim the report is waiting must not contain "czeka".

Afterwards I list raport-* in the state folder, including hidden and system files. The journals are the names ending in .dziennik or .niepelny. Their count must be the number of runs, or zero. The total must be exactly twice that: each journal has its lock file and nothing else is left, with no stray locks or temporaries. Each journal is decoded with CzytajDziennik. A whole one must equal the report byte for byte. A partial one must be shorter and a strict prefix.

This only works if the journal code drops fixed slots and picks a fresh name per run, keeps the lock beside a journal that stays, removes the lock when no journal remains, and marks a partly written journal. The download's messages must also tell the three outcomes apart. Other tests that assumed the name raport-1.dziennik will need a look once names stop being fixed.